When a JPEG or PNG decode fails because memory runs out, the failure looks exactly like a corrupt or undecodable image. The caller reports bad data when the real cause is memory running short. The other codecs are being changed to record their allocation failures so that such a call fails as an internal failure. The JPEG and PNG decoders in this file should record theirs the same way: libjpeg's own out-of-memory errors, libpng's and zlib's allocations, and the row buffer this file allocates itself. Otherwise the callers cannot tell a resource problem from a bad record.

Right now both decoders send every failure through a long jump and return false. JpegErrorExit jumps back to the caller no matter what the error was. PngError does the same through png_longjmp. The row buffer in DecodePngToBitmap is malloc'd, and if that fails png_error is called with "out of memory". So by the time the caller sees false, nothing separates "the bytes are wrong" from "an allocation failed". The other codecs are gaining a shared counter, codec_note_alloc_failure in codec_alloc.h, and a watch that throws std::bad_alloc when the counter moved during a call. This file has to feed that counter.

For libjpeg, every allocation failure inside the library ends up at the error exit with msg_code set to JERR_OUT_OF_MEMORY. Checking that code in JpegErrorExit just before the longjmp covers them all. I don't need a custom memory manager. The jump itself stays unchanged.

libpng offers no equivalent error code. Matching its message text would be fragile. Instead I'll create the read struct with png_create_read_struct_2 and hand it a malloc/free pair that notes each null return. That hook also sees the inflate buffers, since libpng passes zlib allocation through its own allocator, so zlib failures are covered too. The free side is a plain std::free to match. A failure inside png_create_read_struct_2 itself is noted and then returns null, which the existing null check already treats as failure. The same pattern goes on the explicit rows malloc: note the failure first, then keep the existing png_error call so the cleanup path doesn't change. I'm including <new> because the bitmap SetSize call sits in a try block. Whatever it throws is probably already handled as a failure, but that handling still needs checking.

One edge case is a zero-size request that returns null. That shouldn't happen with libpng, but a plain null check would count it as a failure. I'll accept that. A test should pin down several cases. A JPEG decode forced to fail with JERR_OUT_OF_MEMORY should make the watch throw, and a truncated JPEG should not. A PNG decode where the allocator fails, and one where the rows malloc fails, should each bump the counter. A corrupt PNG should still be a plain decode failure with the counter unchanged.